The inspector behind kite --inspect lives in a single process-wide instance. It is reached through a set of free functions that quietly do nothing when no inspector exists. Meanwhile the run keeps two loose function pointers so it can ask whether a debugger holds it and show uncaught exceptions. The debugger should belong to the run itself, and its lifetime should follow the run, not a hidden static. That way each run says plainly whether it has a debugger, and closing the debugger no longer depends on a separate stop call.

Today StartInspector builds a CInspector, has it Listen, and stores it in a file-static s_pInspector. InspectorBeforeScript, InspectorHoldsRun, InspectorHoldUntilDetached, InspectorConsoleCall and InspectorUncaught each check that static for null and forward to it. StopInspector resets it. RunInContext then copies two of those functions into run.m_pDebuggerHoldsRun and run.m_pShowUncaught. So the state is global, the interface is split between free functions and raw pointers, and teardown relies on a caller remembering to call StopInspector before the context goes.

I want an abstract CDebugger in the run's header with BeforeScript, HoldsRun, HoldUntilDetached, ConsoleCall and Uncaught. CInspector will implement it, and CKiteRun will own it as a unique_ptr in m_pDebugger. StartInspector takes the run and moves the inspector into it only after Listen succeeds, so a failure leaves m_pDebugger null. Callers test m_pDebugger for null in place of the old "returns at once" free functions. I prefer this over keeping the wrappers with a run argument because the null check moves to where it is obvious, and a different debugger could later plug in.

The ordering constraint remains. Resetting m_pDebugger closes clients and the server and has to happen before the context is gone. Whoever called StopInspector must now reset run.m_pDebugger at that point, and I still need to check CKiteRun's destructor and teardown order. The console, uncaught and hold-run call sites elsewhere need updating too. A test should check that a failed listen leaves no debugger, that a run without --inspect behaves as before, and that --inspect-brk still waits.